When a client opens a session's progress stream for a follow-up chat, it gets the earlier turns' messages replayed too, including their sessionPromptEnd. A client that stops at the first end then treats an old turn's end as the end of its own chat and misses what it asked for. Each stream should carry only the current turn: from that turn's start, or from the moment the chat was accepted if the agent has not started the prompt yet. This must hold end to end, through the runner's real HTTP routes. The session's buffer should still keep every turn.

The chat tests here drive the chat core and the runtime's worker with real agents. ChatPeer::SetUp passes no dispatcher factory, so the worker builds its own default dispatcher internally, and nothing here reads a stream through the HTTP progress route. The fix itself belongs in the session cache and the worker. A chat that is accepted has to mark a new turn, and a new stream has to replay only that latest turn. The cache tests can cover the buffer logic alone. I also want a test that shows a real client reading /computer/progress/{id} sees only its own turn.

The hardest case is the gap after /computer/chat answers and before the agent starts the prompt. In that gap the buffer still ends with the previous turn's sessionPromptEnd. Timing alone would make a test of it flaky, so I need to hold the prompt start on purpose. The cleanest place is the notifier. I can wrap the worker's notifier in a gate that, while closed, loops on a 10ms steady_timer when it sees a PromptStart event, sets a holding flag so the test knows it has arrived, and passes everything else through. To build that I need the runner's real dispatcher with my own notifier inside. So the builder stops being a private default and becomes a public make_agent_dispatcher that takes the RunnerState. It needs the state anyway, to reach the registry and to call begin_turn on the session cache when a chat is accepted. The worker loop then calls the same function.

In the fixture, ChatPeer gets a factory_ member that is null by default. A derived fixture sets it in its constructor, because ChatPeer::SetUp reads it when it starts the runtime. The worker calls the factory once at startup, so the gate is wrapped before any chat. The derived SetUp starts the API server on port 0 with a 200ms heartbeat. TearDown cancels shutdown, joins the server tasks with a timeout, falls back to cancel_all, and only then tears down the base.

The test runs three turns with the fake agent sending 30 updates at 50ms intervals. In turn 1, one stream subscribes at once and a second subscribes mid-turn once the cache holds at least 5 messages. The second takes over, so the first is read until it closes and checked only for a correct start and request_id, not for an end. A subscription after the turn is idle should replay turn 1 from its start to its real end, then close. In turn 2 the gate is shut and the chat answered; once the gate holds, a stream subscribes and the gate is released. That stream must start with sessionPromptStart of r2 and contain no message of r1. This is the acceptance-time begin_turn at work. A stream after turn 2 ends replays only r2. Turn 3 subscribes right after the answer, after turn 2's end, so a stale turn 2 replay would show up there.

Every message's data.request_id must equal the turn's own id. Pings and the lost-feed note (stream_closed) are skipped. Finally the buffer itself must still hold messages of r1, r2 and r3, so the change narrows replay and does not drop history.

The HTTP client helper and the fake agent's update options are assumed to exist as used. The loopback Host check going away in the server is a separate concern. This test only needs the local route to answer.